The import grid's editing code has drifted into copies and roundabout conditions. The logic that writes titles into row 0 and the title line exists once in the title-setting path and again, nearly word for word, in paste. The "is this a numeric column" test is spelled out separately in validation, filling and the overview. When a paste lands on the title line, the first pasted line is rescanned from its start for every column. Row rewriting and cell relaying use conditions that are hard to check by eye. I want one shared definition of each idea and plainer conditions, with behaviour unchanged, so the copies can no longer drift apart.

In `putRow` there are four branches keyed on two questions: whether the new image fits in the row's old space, and whether the row is the last one (`isLastRow`). Both "last" branches do the same thing. They resize `cellText_` and `cellEnds_` to `r.text + newLength` and `r.ends + cells`, whether the row grows or shrinks. So the real decision runs in this order: a last row is resized where it lies; a row that fits has its unused space added to `deadText_` and `deadEnds_`; anything else is appended at the end. I'll write it as those three branches and drop the `last` local. The result is the same, and a reader no longer has to confirm that two branches match.

In `relayCells` the fast path that copies a row unchanged tests `keptCells(r) == r.cells && !(keepFirst && dropFrom < r.cells)`. Working through it: if cells are really dropped, `dropped` is at least one. The count can then equal `r.cells` only when exactly one cell goes and `keepFirst` adds it back. In that case the second clause already sends the row to the slow path. So the test means "the row loses none of its cells", which is the guard at the top of `keptCells`. I'll name that guard `untouched` and use it in both places. One case differs: when `dropFrom > dropTo` with `keepFirst` set and `dropFrom < r.cells`, the old test took the slow path and the new one copies directly. Nothing is dropped then, so the output should be identical. I still want a test that pins it down.

The title-row image is the larger duplication. `setTitleCells` and the row-0 branch in `PasteCells` each build an `imageOf` call whose callback maps cell k to column k+1 and writes `titles[c - firstCol]` inside the range. I'll move this into a const member that takes the row, `firstCol` and the titles, and have both callers use it. It belongs with the grid because it reads `rows_`. A free lambda would have to be passed the rows anyway. The header comment should say it returns whether the row changes, as `imageOf` does. While I'm in `PasteCells`, the `lineCell` helper walks the first line from the start for each column, so filling the titles is quadratic in column count. One pass that consumes `rest` tab by tab does the same work. Once the line runs out, each later column keeps `Trim(Cells(c, 2))`. The loop still stops at `lastCol` and `colCount_`.

The numeric-type test `ftInteger || ftFloat || ftDateTime` appears in `ValidateCells`, `fillColumn` and `Overview`. I'll put one inline helper in the internal header, next to `isAsciiDigit`, and include that header where it is missing. A comment should say a date counts as a number, because that is the non-obvious part.

Tests should cover several cases. A paste onto the title line with a first line shorter than the pasted block: later columns must keep their old titles. A first line with empty tab-separated fields. A title write on a last row versus a middle row, both when it shrinks and when it grows. A relay with `keepFirst` and an empty drop range. In each case the grid text should match what it was before.